When an installation object is saved with a device token that another installation already holds, both installations end up with the same token. A push sent to that token could then reach the device twice or go to a stale record. Saving an installation with a token should transfer the token to that installation, so that exactly one installation holds it afterward.

Today createObject sends the "_User" class through accounts::createUser. Every other class goes to ObjectStore(storage).create, outside any transaction, and its objectId and createdAt are returned. updateObject already wraps its work in storage.transaction. Inside it, the caller's write access is checked through writableObject, and the update goes either to accounts::updateUser or to ObjectStore::update. Neither path knows anything about device tokens, so duplicate tokens across "_Installation" rows are never cleaned up. I'll put the cleanup in a helper, releaseDeviceToken(storage, className, objectId), declared in the handlers header and implemented with the push code. It checks the class itself, so callers can call it unconditionally after any write.

On the create side I'll wrap the non-user branch in storage.transaction, as update already is, so the insert and the release commit together or not at all. The user branch stays as it is. For tests, I want to cover a few cases. Create two installations with the same deviceToken and confirm only the newer one keeps it. Update an installation to take an existing token. Write non-installation classes and installations without a token and confirm they are untouched.